The mixer has no undo. A slip on a fader, an effect cell or a routing cell, or a mistaken menu action such as a recall, cannot be taken back, so users have to redo their work by hand. I want undo and redo of every change to the mix, with the keys working in every window, and a status message that says what was undone.

Today the start-up routine builds the windows, calls UpdateGUI and installs KeepCtrlMForMix as the event dispatch. That dispatcher only reroutes Ctrl+M from a focused Fl_Input_ to the shortcut handling so it reaches Mix. Because every event in every window already passes through this one hook, it is the natural place to take the undo and redo keys first. I put a TakeUndoKey check at its top, declared in app/undo.h, so a focused text field or a window's own shortcut cannot swallow them. Binding the keys per window, or as menu shortcuts, would miss windows and lose to focused inputs, which is the same trap as with Ctrl+M.

The journal compares the mix tables against a shadow copy, so JournalStart has to run once the state is final, after UpdateGUI, so that start-up state is the baseline and not an undoable step. Recording after each operation belongs in the control code and still needs a look. Tests should check that the undo keys are consumed even when a text field has focus, that Ctrl+M still reaches Mix, and that right after start-up there is nothing to undo.